Hovering the pointer over a shortcut pinned on an image shows no tooltip, so the map gives no hint of what a pin leads to without opening it. The shortcut should show a tooltip the same way its window class describes one. If the class names a tooltip field, the text is that string field of the shortcut's record. Otherwise it is the class's fixed tooltip text. No tooltip should appear when the record or field is missing or is not a string, when the class is unknown, when shortcuts are hidden, or when the pointer is not over a shortcut.

The image control handles hover, hover-move and drops of shortcuts, but it does not supply tooltip content for the shortcut under the pointer. A window class can already carry a tooltip description: a field name or a fixed text, plus a data source. Shortcuts on an image never use it. I plan to override the control's tooltip hook and build the content from the shortcut found at the current pointer position.

The lookup runs in this order. First it bails out when there is no image, a shortcut is pressed, the navigator is on, or shortcuts are not visible. Then it finds the shortcut at the pointer and resolves its window class through the asset manager. If the class has a tooltip field, it finds the shortcut's record under the campaign root and the field under that record. It returns nothing if the class's data source is set but missing from the root, if the field is absent, or if the field's type is not NodeTypeString. This means a numeric field gives no tooltip rather than some converted text. Without a tooltip field, the class's fixed text is used. Empty text also means no tooltip, so a blank string field does not produce an empty bubble. The anchor, offset and alignment come from the control's own tooltip settings, so placement matches the control's other tooltips. This needs the string-value and window-class headers and the node-type header in the control's source, plus the override declaration in its header.

I am reusing the window class's existing tooltip description rather than adding a new attribute on the shortcut element. The class already says how its records should be summarised, so pins and other places that use that class should probably read the same.

The test should be table-driven over a fixture with two classes: an "npc" class with a data source and a name field, and a "sign" class with fixed text. The cases are a string field that yields "Miller", a number field and a missing record that yield nothing, the sign's fixed text, the sign with shortcuts not turned on, and an unknown class. Menu command 18 turns shortcuts on for every case except the hidden one. Each case should also check that a point away from the shortcut gives no tooltip.